On the service order screen, the quantity field quietly accepts anything. If the operator types something that is not a whole number, such as letters or "2,5", the form treats it like a blank entry. It rewrites the field to "01" and posts the item with quantity one, so the wrong quantity reaches the order without any warning. This happens both when the quantity is confirmed and when the unit price is confirmed. A blank or zero quantity should still default to one. Any other invalid entry should be refused with a message, the item should not be posted, and the operator should be sent back to the field. Other screens are moving to one consistent way of reading typed values, and this screen should follow it.

Today edQtdKeyPress and edValUniKeyPress each read edQtd with toLongLong and the same check. If the parse fails or the value is zero, the field is set to "01" and the quantity becomes 1. The failure case and the blank case are lumped together, so garbage turns into a valid quantity. The unit price is parsed separately with formatos::ParseDecimal on the trimmed text. The fechaos and reciboavulso screens are moving to the shared campovalor reading, so this form should use the same reader rather than its own parsing.

I'll pull the quantity handling into one helper, quantidadeDigitada, that both handlers call. It reads edQtd through LeCampoValor. If the reading is refused, it shows TextoValorInvalido for "QUANTIDADE" with Mensagem and returns false, and the caller stops before anything is posted. The refused field gets focus through FocaRecusado. Otherwise it takes the read value, and a zero still becomes "01" and 1, as before. That keeps the blank-means-one behaviour, assuming the reader reports an empty field as an accepted zero rather than a refusal, which I should confirm in campovalor. Having one helper also removes the two diverging copies of this logic.

For the unit price I'll use LeCampoValor on edValUni too. textoUnitario becomes the reader's text, and the optional is filled only when the reading succeeded. That way the existing downstream checks on a missing price keep working unchanged. Whether the quantity field has a value rule installed that enforces whole numbers still needs a look, because the refusal depends on it. If nothing is installed, InstalaCampoValor with a suitable rule has to be added where edQtd is built.

Tests should pin down four things. A non-numeric or fractional quantity in either handler shows the message, keeps focus on edQtd and posts nothing. A blank or "0" quantity becomes "01" and posts one unit. A plain integer posts that amount. In edValUniKeyPress, a bad quantity stops the flow before the price is looked at, and an invalid price still ends up as a missing unitario.